The AVX2 kernels (rescale_and_score_avx2, sample_grid_avx2, patchwarp_avx2, lower_envelope_8_avx2) build only when the whole build enables AVX2. That makes AVX2 a requirement for every binary, even though scalar and SSE paths exist beside them. I want the project to build with the baseline x86 target flags and still include the AVX2 paths, so the AVX2 code runs only where the CPU supports it and the same binary works on machines without it. While in these files, a few lines that run past the formatting width also need rewrapping.

Most helpers in these files call `_mm256_*` intrinsics: `transpose`, `block`, `first_lanes` and `four_at_a_time` here, and the `clamp`, `sample`, `widen`, `boundary` and similar helpers next door. Their callers are the exported `*_avx2` entry points. Without a global `-mavx2`, GCC and Clang refuse to inline those always-inline intrinsics into a function whose target lacks AVX2, so the build fails. One fix is to compile just these files with `-mavx2`. I would rather not. With that flag, the compiler may emit AVX2 in any inline or template code these files pull in, such as standard-library templates, and the linker can then keep that copy for the whole program. A non-AVX2 machine could then run AVX2 instructions from code that never meant to use them.

So I mark each function itself. I probably use a shared `AVX2_FUNCTION` macro that expands to a per-function target attribute, and that presumably expands to nothing on MSVC, though its definition still needs a check. It has to go on every function that touches 256-bit intrinsics, not only the entry points. For templates such as `block<Masked, Staged>` and `four_at_a_time<Streaming>`, it goes after the template header and before the declaration. Some helpers use only 128-bit operations, like `lanes`, `any` and `removable`. I still mark them so the whole kernel has one target and inlining between the functions is never blocked by a target mismatch. Whatever code checks the CPU and picks these functions needs a look, to confirm it never calls them without AVX2 support.

The wrapping is cosmetic: the `_mm256_stream_pd` call, the prefetch loads and the test's grid initializer are split over lines. The `machine()` string joins the separator with `std::string(...) + "AVX-512"`, which gives the same output. To test, build with no `-mavx2` and confirm the file compiles. Then keep the existing checks that the AVX2 and scalar results match bit for bit, and run them on a machine both with and without AVX2 to confirm that dispatch picks the right path.